On a server database, every save currently waits for every other save. Each writer first takes one shared turn, so the whole database behaves like a file with a single writer. If one user keeps a transaction open, for example on a record they are editing, everyone else's saves of unrelated records block and then report that the database is busy. On a server, a save should wait only for another user holding the same record, or for another insert taking the same table's record counter. The file database keeps its one-writer-at-a-time behaviour.

Today `PostgresEngine::beginWrite` opens a transaction and immediately updates the single row of `tarvo_writer`. That row lock is what serialises writers. A second writer blocks on it until the lock timeout and then gets `DatabaseBusyError`. The engine test `AWriterWaitsForAnotherAtMostFiveSecondsThenHearsItIsBusy` pins exactly that: constructing a `SqlTransaction` while another connection holds one takes between 4.5 and 9 seconds and then throws. The shared turn exists so that the record counter (max + 1) and the check against other users' changes cannot be overtaken. The cost is that nothing on the server runs concurrently.

I'll drop the shared update from `beginWrite` and have saves lock only what they touch. A record lock is `SELECT ... FOR UPDATE` on the row. The record counter gets a transaction-scoped advisory lock keyed by the table name, so two inserts into the same table still compute max + 1 one at a time, while inserts into other tables proceed. I'll prefer an advisory lock over locking a table row, because an empty table has no row to lock. I'll expose both locks through `DatabaseEngine` as virtuals that do nothing by default, since the file engine already holds the whole file. `SqlConnection` gets matching forwarders. `GetNextRecordCount` takes the counter lock before reading max. The save paths that update a record still need a look to make sure they call `lockRecord`. I'll leave `tarvo_writer` in place as the marker of a multi-user database and update its comment.

The test has to change shape. Just opening a transaction no longer waits on a server; the wait now comes from the first conflicting lock. So the timing check wraps a transaction plus a write, and it must fail if no wait happens at all. On both engines, locking the same record as the holder waits and then reports busy. On the server only, taking the same table's counter also waits. A separate transaction locking a different record and the other table's counter, then updating, must go straight through while the holder is still open.

After the holder commits, an ordinary save succeeds. The row count should then reflect the two seeded rows plus the held and the new insert. In the end-to-end tests, the server variant of the long-lock case must hold the customer row itself, since an unrelated update no longer blocks. A new test should show that saving customer 1 raises no message while customer 2 is locked.